The view layer's own fills (background gradient, text background, error screen) repeat a per-pixel RGBA loop inline. They cannot call the shared single-colour fill, because it belongs to the image-loading helpers. Make the fill a drawing primitive so one routine serves both loaders and the canvas.

Today this file, the image-loading support code, holds fill_pixels, a loop that writes n RGBA floats of one colour. It also includes app/window.h. Meanwhile the canvas code writes the same four-float loop by hand in paint_gradient, do_clear_text and bluescreen. The fill is a drawing primitive, so I am moving its definition into the canvas code and its declaration into view/canvas.h, next to paint_gradient. The three inline loops then become calls to it. Here I delete the body and switch the app/window.h include to view/screen.h. Keeping view/canvas.h means readers still get fill_pixels through that header. I still need to check whether each reader that calls fill_pixels includes view/canvas.h.

The conversions must keep the values exactly the same. In bluescreen and do_clear_text the counts were long products of width and height, and they should now be int64_t products taken before the multiply. In paint_gradient each row fills width pixels starting at offset 4L * y * width. A test should compare canvas pixels from do_clear_text, paint_gradient and bluescreen before and after the move. It should also check that a loader's fill of unset pixels is unchanged, including when n is zero.